Amounts pasted from word processors or web pages often use the typographic minus sign (U+2212) instead of the hyphen. Number fields should read such text as a negative value, for example "−150,00" as −150, even with leading blanks. Today these entries are not reliably read as negative numbers.

The number-parsing tests already accept comma-decimal text, exponents, a leading plus sign, and both the dot and the comma locales. What they do not cover is the minus sign that documents use. Text copied from a report carries U+2212, and unless the parser maps it to a hyphen, a user's negative amount is probably refused or misread. I want U+2212 to count as an ordinary leading minus, so I am adding table rows for "\u2212150,00" → −150.0 and " \u22120,5" → −0.5 under the comma locale. That second row checks that leading blanks are skipped before the sign.

The parser itself probably needs to treat U+2212 as a sign character; I still need to look at where the sign is handled. A widget-level test should pin down the real workflow. It pastes "\u2212150,00" into a TBeepingEdit with Ctrl+V, expects Value() to be −150, then tabs away and expects no beep and the same value.